Two problems with the thread message loop. First, dispatching pending messages never returns if a handler posts its own message again, so a self-reposting message freezes the caller. Each call should handle only what was waiting when it started and leave later arrivals for the next call. Second, a thread waiting on several things at once, such as port bytes or the program's end, can miss a wake from the thread's wake function. Such waits need a way to catch every wake.

Today ProcessWindowMessages loops on PeekWindowMessage until the queue is empty. A handler that posts another message to the same thread keeps refilling the queue, so the loop never ends. Wakes are recorded only in the single `woken` flag, and a WaitSentMessages takes it. A wait built from several sources, which reads its state, checks its sources and then blocks, can therefore lose a wake that arrives between those steps or that someone else has already taken.

For the loop, I take the size of `posted` under the mutex at entry and dispatch at most that many messages. The quit check still returns early, so a quit request still stops processing. After the posted messages I serve the thread's pending sent calls with what is probably the existing ServeOneSent, so those calls are not left behind. For wakes, making `woken` sticky would change what WaitSentMessages does, so I add a separate `wakes` counter in ThreadQueue. CallingThreadWake increments it next to `woken`, and nothing ever resets it. ThreadWakeCount reads it. WaitThreadWake blocks on the queue's condition variable until the count differs from `seen`. With `messages` set, it also returns when `posted` or `sent` is non-empty. It returns false on time-out and serves nothing. The header comment for ProcessWindowMessages needs updating to match.

Tests should check the following. A message that reposts itself is dispatched once per call. A wake that fires after the count is read but before the wait starts still ends the wait at once. WaitSentMessages taking `woken` does not hide that wake from the counter. The `messages` flag wakes the wait for posted and sent work. A quit request does not end the wait, which probably depends on quit being kept outside `posted`, so I need to check that.